Today `runBounded` has the calling thread hand every step to the pool, waiting on a semaphore before each one. When a step finishes, the next one must wait for the caller to wake and dispatch it. We want pool threads to pick up the next position themselves, still in list order, with at most `workers` steps in flight and a capped thread count.

Right now the caller walks k from 0 to count - 1 and acquires a permit from a semaphore of `workers` permits (at least 1) before handing out each step. Each step gives its permit back when it ends, even on an exception, and that exception is dropped. The pool is capped at min(workers, count, kMaxPoolThreads) threads. The cost is that every completion goes through the caller's semaphore wait and a dispatch before a pool thread gets new work. The cap of 32 is there because steps mostly wait on the file system. I want each pool thread to claim the next index itself, probably by incrementing a shared atomic counter, and keep going until the indices run out. In-flight work is then bounded by the thread count, which can never exceed the larger of `workers` and 1, so the semaphore becomes unnecessary.

Edge cases: workers ≤ 0 must still mean one thread, and count 0 should return without starting any thread. A step that throws must not end its thread early or skip an index. Callers that rely on `label` for thread names need to keep working. Tests should check that every k runs exactly once, even when steps throw. They should check that claims happen in ascending order and that concurrency never exceeds min(workers, kMaxPoolThreads). They should also check that a large `workers` does not spawn more than kMaxPoolThreads threads.